The window finds its helper programs (Tewkrun.dll, Hevrit.dll and Dossaly.dll) only in the current working directory. It also writes the helper's information file there. When the window is started from another folder, it cannot find the helpers, and it leaves stray files wherever it happens to be run. The helpers should be found in the folder where they are installed, beside the running program, no matter what the working directory is. Scratch output such as the information file should go to a private place of its own. The command builders should say clearly which folder they expect.

Right now every command builder takes a workingDir argument and joins it with the helper's file name. Callers pass QDir::currentPath(), and the header comments describe the paths as "<cwd>/Tewkrun.dll" and so on. So the choice of folder is really made by whoever calls the builder. The builders do not care where the folder comes from; they only join a directory and a file name. The problem is the name and the meaning. A parameter called workingDir invites callers to keep passing the current directory, and that is the very habit I want to end.

I could leave the builders alone and only change what the callers pass. But then the parameter name and the comments would still say "working directory" while the value is the program folder, and that is misleading. So I rename the parameter to programDir in programPath, engineCommand, hevritAllPagesCommand, hevritPageCommand and dossalyInfoCommand. The header comments will say "<programDir>/…" and point to childProgramFolder(). The behaviour of the builders stays the same: same arguments, same quoted positions, and the same -f/-l page range when page is not 0. Because the change is only a rename here, any existing tests of the command lines should still pass as they are, with only the directory they feed in changing.

Most of the work is in the callers. The page-count pass stops using QDir::currentPath() and takes its info file from the run folder. An empty path from there has to read as "no count". The end-to-end test and the benchmark stop linking the helpers into a temporary working directory and place them beside the test binary instead. In the benchmark, any old link there is removed first so a stale one does not block the new link. libmarqel_engine.so is no longer linked in those two places; whether anything else still needs it should be checked. Every other caller of these builders should also be checked, so none still passes the current directory.

Tests should pin down that commandLine() starts with the program folder that was passed in, not the current directory. They should also show that changing the working directory does not change which helper is run.